The sound code reads CLOCK_MONOTONIC in two separate places: one function gives whole milliseconds and another gives fractional milliseconds, and each repeats the same clock_gettime call. Nothing says these are the clock used for ARCADE_REPORT_SOUNDS timestamps. The two readings should share one source and be documented as that clock, and the stream's sample format variable should get a clearer name. Behaviour should stay the same.

Right now monotonicMs and monotonicMsExact both fill a timespec from clock_gettime(CLOCK_MONOTONIC) and do their own arithmetic. The first uses integer division of tv_nsec by 1000000, the second builds a double. Keeping two copies means they could drift apart if someone changes the clock in one and not the other. Those timestamps probably have to line up with whatever reads ARCADE_REPORT_SOUNDS, so there should be one reading of the clock with a comment naming that purpose. I'll keep monotonicMsExact as the single reader and make monotonicMs just truncate its result to qint64. For a non-negative monotonic value, truncating the double gives the same whole milliseconds as the integer division, except for tiny floating-point rounding near a millisecond boundary. That doesn't matter for idle timing.

In openStream, the local pa_sample_spec is named spec. I'll rename it to format, because it describes the sample format handed to pa_stream_new_with_proplist. That is only a local rename. Callers of both time functions keep their signatures, so nothing else needs to change. A test could check that monotonicMs stays within one millisecond of monotonicMsExact and never goes backwards.